Delamination growth gives wrong results when the delamination sits near the bottom face of the laminate. There the base laminate lies above the sublaminate, but the energy and buckling model assumes the base lies below, with contact resisting w < 0. Bottom-face sublaminates should be treated as correctly as top-face ones, so that predicted energies and buckling agree for either face.

Right now DelaminationGrowthAnalysis picks the sublaminate's plies as pe, po and pt, offsets into plyelastic, plyorientation and plythickness starting at ply first. It feeds them in stacking order to the turned-frame energy model and the linear buckling. That model holds the base laminate below the sublaminate. When first == 1 and last < nplies, the sublaminate is at the bottom face and the base is above it. Taken in the given order, the contact then acts on the wrong side and the coupling has the wrong sign. I could try to give the model a flag for "base above", but that reaches into the contact and buckling code. It is simpler to turn the stack over. For that case I copy the ns plies into local vectors in reverse order, each with its nine elastic entries, its orientation and its thickness, and point pe, po and pt at those. Turning over only flips the sign of the coupling. Probably nothing the driver returns depends on that sign, but that still needs a look.

The through-thickness case, first == 1 with last == nplies, stays unflipped, and so do top and interior sublaminates. The elastic block must move as a whole, with 9 entries per ply. Alongside this, EnergySublaminat caps the buckled energy at the flat energy for the same strain. A flipped coupling could otherwise let the buckled expression overshoot. A test should check that a laminate and its mirror give the same results for a delamination at the bottom and at the top. It should also check that the buckled energy never exceeds the flat energy.